When a thread's function drops the last reference to the object that owns its CThread, the destructor runs on that same thread. It tries to join itself once the thread has signalled its end, which fails. Join called from the thread itself has the same problem. Destroying or joining from inside the thread should be harmless.

Today ~CThread joins whenever m_Thread is joinable and m_pEnded is already set, and detaches otherwise. The function's last act can be releasing the final reference to its owner, which destroys the CThread on the thread itself. If m_pEnded is set by that time, the destructor calls join on the current thread, which std::thread forbids. Join(timeoutMs) also goes wrong when called from the thread: it waits on m_pEnded for an end that cannot come while the thread is waiting.

I'll add a private IsCurrent() that compares m_Thread.get_id() with std::this_thread::get_id(). The destructor then joins only if the thread has ended and is not the current thread; otherwise it detaches. The detached thread has only its own exit left to run. Join returns false at once when called from the thread itself. I'm keeping the existing join-or-detach structure so the behaviour for the owning thread stays as it is. The header comment needs to describe this second calling thread.

Tests should cover a function that releases its owner after m_pEnded is set, with no abort, and self-Join returning false without waiting.